Generating an energy report for many systems is slow. Every chart picture is written to the temporary folder as a durable file and synced to disk, and that happens for each chart of each system. These pictures are only scratch files for a single run. They should be written cheaply, and a chart that fails to render must not leave a partial file behind.

Right now the chart-writing callback opens a QSaveFile, renders the SVG into it with chart->renderSvg, and then calls commit(). That means a temporary file, a sync and a rename for every picture. A report writes 1500 of these for 250 systems, and they all live in the run's temp folder, so atomic replacement and the flush to disk buy nothing. I'll switch to a plain QFile opened with WriteOnly | Truncate. If the open or the render fails, I close the file, remove the path and return false, so no half-written chart is left. On success I close the file and return true only when file.error() is NoError, which still reports write failures. A truncated chart wouldn't load anyway and its picture stays hidden, so I'm not trying to guarantee atomicity. The include changes from QSaveFile to QFile.

A test should check three things. A successful render leaves a complete, loadable SVG at the path. A failing renderSvg leaves no file there. A rewrite truncates whatever content was there before.